The SIAP export mishandles two kinds of voucher. A voucher whose supplier was deleted, possibly from another desk, has no CUIT or agent number left. It either drops out of the file unnoticed or turns up as a string of field complaints that never say why. It should be reported once, by its number, as having a supplier that no longer exists. Also, the same voucher typed in different ways, such as "b-4-1", "B0004000001" or "B000400000001", should come out as one zero-filled number. A number that cannot be read should be reported, not silently reshaped.

Today `NumeroCompletoDe` passes the stored number text to `NumeroConPartesCompletas` and trusts whatever comes back. That helper pads the point of sale and the number for layouts like "B0004000001". It is a local reading, though, and the new shared reader in the numerocomprobante header already understands blank and dash separators (blanks, dashes of several widths), over-long zero padding and dispatch numbers. The other exports are moving to that reader, and SIAP should not be the one place where "b-4-1" and "B0004000001" disagree. So I switch to `LeerNumeroComprobante(...).Completo()`. When the reader cannot make sense of the text, `Completo()` returns an empty string. In that case I return the stored value untouched rather than an empty one, so the field check later names the bad text the user actually typed. A Null or empty number still passes straight through, as before.

The second issue comes from the supplier join. The book export nearby is switching to a LEFT JOIN so that vouchers whose counterpart was deleted are still read and can be named. On the SIAP side the record carries CUIT and agent number, which come from the supplier. When the supplier is gone those are Null, and each field rule would fail on its own. The user would get a CUIT complaint, an agent complaint and so on, none of which say the real cause.

My plan is that the record reader looks for a column named "contraparte", compared case-insensitively, by walking `rs_.Fields()` once when it binds the other fields. If the column is present and its value is Null, the record is marked `sinContraparte`. I look the column up by scanning rather than binding it by name the way `importe` is bound, because not every query feeding this writer will select it. Binding a missing name would probably fail, and a query without the column should simply behave as it does now. The queries that should give the supplier key as "contraparte" still need a look and probably an edit, with a LEFT JOIN and that alias, or this flag never fires.

In `Exportar`, a record marked that way gets exactly one problem entry. It carries the line, the stored number text, an empty value, the field "proveedor" and the text "ya no existe: fue borrado". The per-field loop is then skipped for it, so no misleading follow-up complaints appear. I push before the loop, while `antes` already holds the previous problem count. Whatever the code after the loop does with a record that added problems should then treat this one the same way. I need to confirm that path is what keeps the voucher out of the file while it is still listed.

For tests, I want three cases. First, a recordset that has a Null "contraparte" yields one "proveedor" problem and no CUIT or agent problems. Second, a non-Null "contraparte", or no such column at all, leaves the output as it is now. Third, the number variants "b-4-1", "B0004000001" and "B000400000001" all produce the same zero-filled field, and an unreadable number reaches the field check as the text the user stored. A Null date alongside a missing supplier is worth one case too, so that the date keying in the reader is not disturbed.